The clean-up pass, which turns each temporary text into its final VRML or Inventor file, works out every step number by adding a fixed offset to one base number per call. That only holds while the Inventor steps stay exactly 29 above the VRML ones, and the arithmetic hides which step is which. Each step should be named and given per text. The failure-path tests also need review: one expected index line looks wrong, and one failure combination is not yet covered.

Today clean_up_text_file takes an int first_step, 623 for the VRML text and 652 for the Inventor text. Every check_step inside it uses first_step plus an offset (+3 for the cycle start, +4 for the read, +24 for the write, +27 for closing the writer, and so on). Some offsets carry a comment with the real number and some do not. The only thing that ties the two texts together is the claim that the Inventor numbers are the VRML numbers plus 29. I want each call to pass a table of named steps instead: open reader, open writer, begin cycle, read line, take line, trim, collapse blanks, trim again, drop blanks before commas, write line, test end, close reader, close writer. Then the numbers for each text live in one place and the loop reads by meaning. The table is passed by reference but copied into the function's frame, so the per-line checks read a local value rather than going through the caller's reference. Every caller has to switch: run_converter, the clean-up unit test helper, and both benchmark calls.

In the failure-path table, the expected TEMP1.TMP text for the overflowing-index case ends in "2 , 1" where it probably should read "1 , 2". I'll correct that expectation. I'll also add case 230, which has a NaN coordinate while TEMP1.TMP is a folder, so the VRML text never opens. It should pin down the exact message boxes, including the two at 230 and 231, and that the reported failure is the line's own even though its write fails too. It should also check that TEMP2.TMP still receives the Inventor head plus the two good coordinates, and that out.stl holds only its head.